Text widths are always measured in the label font, whatever font a canvas is actually set to. Anything measured on a canvas using a different font, such as a bold Ming face, gets the wrong width. Label cells, overlap checks and test expectations then disagree with the ink that textOut really writes.

Right now Canvas::textWidth is static and builds QFontMetrics from labelFont(). Canvas::lineHeight is already a const member that reads font_. So a canvas whose font was changed with setFont reports a line height in its own font but a width in the label font. The cells that scaleLabels, placeBars' month-label spacing and the tests' label checks build from these two numbers can then be too wide or too narrow. I will make textWidth a const member reading font_, matching lineHeight. I prefer that to adding a font parameter, because callers always have the canvas in hand and the canvas knows what textOut will use.

Every caller has to change from Canvas::textWidth to the instance: image, view.Image1, chart, picture, alone. That includes this drawing test's checks for where the red level line starts past each label. Any other static callers probably still need a look. A new Canvas test should write "1234" in labelFont and in boldMingFont(14). It should check that the fill ends exactly at 5 + textWidth and 5 + lineHeight, with background one pixel further.